Every settings file that the tool receives over the serial line or pseudo-terminal is written into a temporary folder, so it is gone once the program exits. Anyone who wants to inspect, compare or replay what a device actually sent has no copy. Users should be able to name a folder on the command line in which each received upload is kept, numbered in the order it arrived, with a warning if one cannot be saved.

Right now main builds an UploadReceiver on a QTemporaryDir. The uploadEnded handler reports a failed upload and returns. For a good one it passes report.bytes to parseUploadedSettings. Nothing lasting is written anywhere the user chose, so the raw bytes are lost. I want a --keep option that takes a folder argument, set up beside --protocol, --port and --link. Inside the handler, when a folder was given and the upload was received, the bytes go to upload-N.ini, where a counter captured by the lambda counts successful arrivals from 1. The capture has to change from just state to capture by reference, because the lambda now also needs the counter and the folder path. The folder is read once from the parser before the connect.

I save before parsing, so a file that fails to parse is still kept. That is the case where a copy matters most. Failed transfers are not kept and do not use up a number. I do not create the folder. A missing or unwritable folder produces a warning through say, naming the file and errorString, and the normal handling goes on, so keeping a copy never blocks the upload. A short write counts as a failure too. A test should check the numbering across two uploads, that the bytes match exactly, and that a bad folder gives the warning but the upload is still processed.